Each import format today has its own free function with a different signature, so callers must special-case every format. The Log-EQF import should fit one common importer shape shared with the other formats, and it should report how many QSOs it appended.

Today ImportLogEqf is a free void function. It reads lines until the list is full or the source ends, appends a QSO for each marked line, and shows the running count through ProgressSink. It returns nothing, so a caller that wants the number of new records has to compare list counts itself. The YPLog and TR label imports are moving to a common Importer base with Recognize and Read. Log-EQF should join them as LogEqfImporter. It has no header to check, so it keeps the base's default Recognize, which I expect to return kNone; the test should check that. Read records the list count before the loop and returns the difference at the end. It never fails, so the report's error should stay kNone.

The loop itself stays as it is. That includes the last line being handled twice when a file ends with a line feed, which the trailing-duplicate check cleans up. The header swaps its separate includes for formats/importer.h. Any caller of ImportLogEqf probably needs updating too.

The test helper should build the importer, call Recognize, then Read. It should check that appended equals the growth of the list, including when the helper is given a list that already holds records. It should also check that the report's error is kNone. The test suites get renamed to match the class.